The learning nonogram search picks each decision's value from the value the cell last had. After a contradiction and backjump, that value follows wherever the latest contradiction left the cell. On hard random pictures the search then drifts, and many of them are not found within a time budget. I want branching to head back towards the largest consistent part of a picture found so far, so hard pictures are solved more often. I also want a way to keep the old behaviour, and tests that the counted solutions stay correct either way.

Today CLearningSearch branches on the most active cell from m_order. The decision in Next assigns LitOf(nCell, m_phase[nCell]), where m_phase holds the value a cell last had. So a cell's polarity is whatever the most recent stretch of the search gave it, even when that stretch quickly ran into a contradiction. What I want to remember instead is the longest trail that held together. At each conflict, everything on the trail before the last decision was consistent; m_levelStarts.back() gives that length. If it is longer than the best so far, I record those cells' values as the target, along with its length. A branch then takes the target value when the cell was on that trail, and falls back to m_phase otherwise. I chose the pre-decision prefix rather than the whole conflicting trail because the cells assigned at the last level are part of the contradiction.

Edge cases: m_target starts as CELL_UNKNOWN, so before any conflict the fallback keeps today's choice. Because the update uses a strict greater-than, equal-length trails never replace the target. I need to call the update before Analyze and the backjump change the trail, and after the early check that ends the search on a level-0 contradiction.

I'll put a bTargetPhases switch in Tuning, defaulting on, and give in its comment the figures on hard pictures (12 to 14 found against 8). The polarity choice must not affect correctness. So the existing test that compares counts against backtracking, with aggressive restarts and forgetting, should run once with the switch on and once with it off.